The game document class has become a dumping ground for graphics state. Besides running the game, it owns the fonts, the layer archive, the fade sprite, the work and stack layers, the numbered sprite-layer registry with its lock, the anime manager, and the script's sprite and animation tables. The abstract document interface exposes all of this through a long list of virtual getters. As a result, any graphics code or test that needs a layer or a font has to go through the whole document. The sprite, layer, font and animation ownership should live in one place that graphics code can reach directly. Startup must still behave and fail exactly as it does today.

Today CVeskDoc holds unique_ptrs for the layer file, fade sprite, work layer and stack layer. It also holds an array of DOCUMENT_FONT_COUNT fonts, a map of numbered CSpriteLayers guarded by m_sprite_layer_lock at LOCK_LEVEL_SPRITE_LAYER_REGISTRY, and the anime manager. CreateFonts, CreateLayers and StartAnimeManager build these during StartGame, and ReplaceFont swaps a glyph renderer in. GameDocument declares RegisterSpriteLayer, UnregisterSpriteLayer, GetSpriteLayer, FindSpriteLayer, GetSpriteLayerLock, GetLayerFile, GetFadeSprite, GetWorkLayer, GetStackLayer, GetFont and GetAnimeManager as pure virtuals. It also carries the public Sprites, SpriteAnimes and ObjectLists tables and the font, stack-size and anime-period constants. None of this is really document behaviour. It is one cohesive graphics subsystem that happens to be stored in the document.

I am pulling all of it into one graphics-side object that the document owns by value and hands out from GetSpriteLayers(). I considered a lighter route: keep the virtuals on GameDocument and forward them to the new object. I am not taking it, because every caller would still depend on the document interface. The document source already uses SetGameMoviePlayerSource and SetGameSoundChannelsSource, and a matching registry-source hook installed next to them fits that pattern. Graphics code then reaches the registry without touching GameDocument. The font indices, STACK_LAYER_SIZE and ANIME_MANAGER_PERIOD move with the code that uses them. MakeLayerSprite, with its IsCreationFaultInjected check, moves with CreateLayers.

StartGame keeps its order. Fonts come first, then the layer file built from the "/GameFile/LayerArchive/File" info string with "layer.arc" as the default, then the layers, then the movie player and the rest. The anime manager still starts only after work->CreateObjects(). The failure texts have to survive word for word, because the fault-injection startup test keys on them: "Failed to create the Font Object", "Failed to create the Sprite Archive", "Failed to create the Fade Sprite", "Failed to create the Work Layer" and "Failed to create the Stack Layer". The old code also called SetDocumentLayerFile right after creating the archive. That call probably belongs inside the new layer-file creation, and I need to confirm it still happens.

Lifetime is the subtle part. The registry lock and its level must carry over unchanged, because the animation tasks hold it on the app-task thread while they blit. The member order also changes teardown. m_anime_manager used to be declared after m_movie_player, so it was destroyed before the movie player. The registry sits before m_sound_channels and m_movie_player, so it now outlives them. I need to check that teardown stops the anime tasks explicitly rather than relying on member destruction order. I also need to check that nothing in those tasks touches the movie player or sound channels.

Beyond these files, every caller of the removed GameDocument virtuals and of Sprites, SpriteAnimes and ObjectLists must move to the registry, including whoever calls ReplaceFont today. Any code that includes the document header only for the font constants needs the new header instead. The forward declarations of CAnimeManager, CFadeSprite, CFontDIB, CSprite, CSpriteLayer, CSpriteLayerFile and IAppTask can go from both document headers, along with the CCriticalSection include in the interface header.

For tests, the startup parts table should check each piece through GetSpriteLayers(), and each injected fault should still abort with its exact message. The registry itself deserves direct tests. Registering a number again should free the old layer. FindSpriteLayer should return null for an unknown number and create nothing. Swapping a font should hand back the previous one. The source hook should return the running document's registry.